When Korvel is given a folder, on the command line or by dropping it on the window, it refuses with "… is not a file." A folder is a natural thing to hand the app: the user wants to browse the recordings in it for the current run. A folder should be listed for this run without loading any recording, and the status line should report how many recordings it holds. The saved recording-folder preference must stay as it is. A path that is neither a file nor a folder should still be refused, with a message that says so.

Right now `WindowControl::openRecordingFile` builds a `QFileInfo` from its path and rejects anything that is not `isFile()`, showing "%1 is not a file." The drop helper `droppedFile` also returns empty unless the single local URL is a file, so a dropped folder is refused before it ever reaches the window. The parser's positional help speaks only of a FILE. A folder needs its own early branch in `openRecordingFile`, before the file check. It should hand the absolute path to `recordingsPanel->useRecordingFolderForSession`, which is already the per-run listing path, so the saved preference is left alone. Then it shows "path: N recordings", with the singular form when there is exactly one. It returns without loading anything. I reuse the session-only mechanism rather than the chosen-folder setting, because one command-line argument or one drop shouldn't overwrite what the user picked. The not-a-file message becomes "is not a file or folder." for missing paths. `droppedFile` has to accept `isDir()` too, and the comment in the header and the CLI help should mention folders.

In the tests, the directory case leaves the "what cannot be opened" table, and a missing path now expects the full "gone.wav is not a file or folder." A new test opens `otherDir` and checks several things: `recordingFolder`, the two listed files, a status ending ": 2 recordings", and a null `recording()`. It then switches to `listedDir`, drops `otherDir`, and checks that the drop is accepted, the folder switches, and `PREF_REC_FOLDER` stays empty. The folder drop also leaves the multi-drop rejection test.